The binary data packet reader accepts two kinds of damaged file without complaint: an integer field marked as varying length, and a field name holding a control character. Both should be rejected with a named error, so that damage is never passed off as a table.

The test FormIsToldByContentAndDamageIsNamed already runs a list of damaged copies of handWrittenPacket(). It covers truncation, an overcount of records and a nested-table type, and expects each one to fail. Two gaps remain. An integer field whose type descriptor says "varying length" makes no sense for a fixed-width number. A name like "C\x01D" could never come from the XML form. The reader needs to turn both down rather than load them quietly. On the reader side I plan a name check, nomeDeCampoValido: a letter or '_' first, then letters, digits, '_', '-' or '.'. I am assuming that this is the set an XML attribute name can carry. The varying-integer case probably needs its own guard where binaryTypeOf or the field parse runs, and I still need to look at that.

I am adding two cases to the same list: one that rewrites QTD's type byte to 0x41, and one that rewrites COD's middle byte to 0x01. Each flips a single byte of a good packet, so any failure points to that one flaw and nothing else. The loop should then show that each case fails with a named reason. It should not crash, and it should not return a partial table.